RecalculateManager returns success even when a correlated pair ends up far from its target, for example when the target exceeds what the two marginals allow. A host using the flat C interface cannot tell which pairs missed, how far they got, or what the reachable limit is. It needs that information, and a count of missed edges.

The flat C wrappers forward to the CorrelationManager through Code or With. I am exposing two new manager queries. CorrelationOutcome returns a bool through its met pointer, but the C side wants an int. So I call it with a local bool, passed only when the caller passed met. The int is written only when the manager returns STOKA_MANAGER_OK. That way a failed lookup (6 for an unregistered id, 8 for a missing sample) leaves every output untouched, which is what the header documents. The reached and bound pointers pass straight through, and the manager skips any that are null.

CountMissedCorrelations needs a null check on missed before Code runs, so it returns STOKA_MANAGER_NULL (-1). Otherwise the manager would dereference a null pointer. The header entries and the doc text on RecalculateManager change alongside. A test should pin down the -1 return for a null missed pointer. It should also check met, reached and bound for targets inside and beyond rho_max, and confirm that the missed count matches.